When the invoice or payment sheet refuses its contents, the keys go to the offending field but its old text stays unselected, so the user has to clear it by hand before retyping. The wanted behaviour is that the text is selected so the next keystrokes replace it.

Right now checkContents in the invoice dialog calls checkInvoiceSheet and picks the field to focus with a long nested ternary: 202 maps to invoiceNameField, 129 to customerPopup, kErrorDueDate to dueDateField, kErrorInvoiceDate to invoiceDateField, and everything else (238, 560, 430) to invoiceAmountField. The payment dialog has the same kind of chain. The selection itself belongs in refuse. I am extending the refuse in the budget sheets so that, once focus is set, it selects the text of a QLineEdit, or of the line edit inside an editable QComboBox. Whether the invoice dialog reaches that refuse or another one still needs a look.

While I am here I want the mapping easier to read and extend. The plan is to start from the fallback field and overwrite it with a plain if/else chain, with a comment saying the keys go to the field the error names. I put the invoice date check ahead of the due date check. That only matters if kErrorInvoiceDate and kErrorDueDate could be equal, which I should confirm. A test should raise each error code and check which widget gets focus and that a line edit's text ends up fully selected. It should also cover a combo box without a line edit, and a hidden or disabled field, which must not take focus.